Finishing output is not careful enough. When a write fails only at the final sync, FileStream returns -1 but its status still reads Ok, and the system's error number is lost, so callers cannot report it. Output to a file should replace the old file only after a complete, successful run, and a failed run should not leave a damaged file. Help and version output that cannot be written should fail with a nonzero exit. When memory runs out, the raw allocation helpers should behave like operator new: call whatever new-handler the process has installed, instead of always aborting.

Today allocOrAbort and reallocOrAbort call std::abort as soon as malloc or realloc returns null, and installAbortOnExhaustedMemory installs a new-handler that does the same. So the raw helpers and operator new are two separate paths that only agree by chance. I want one policy. The helpers will loop: try the allocation, and on failure fetch std::get_new_handler and call it, aborting only when none is installed. The loop matters because, as with operator new, a handler may free memory and return. The installer goes away here, and its callers, probably the new process setup, still need a look so that a handler really gets installed. The header comment must now say the handler is expected to end the process.

On the stream side, readSome and writeSome set status_ to Error but keep no trace of why. I'll add an error_ field and store errno there, after the EINTR retry loop has given up, with an error() accessor. flush(true) matters most. fdatasync is where the system can first report that an earlier buffered write was lost, yet the current code returns -1 and leaves status_ at Ok. From now on a failed sync marks the stream as Error and records errno. The exception is EINVAL: it means the descriptor cannot be synced at all, as with a pipe or terminal, so nothing was lost, and marking the stream failed would break output to such targets. It still returns -1, which keeps the current return value.

The output file logic that probably creates a temporary file and later renames it over the target needs a stream over a descriptor it opened itself. openPath cannot give it that, so I'll add FileStream::adopt. It takes ownership, and the destructor closes it because the kStandard bit is not set. It casts OpenMode straight to the flag bits, as openPath's bits presumably are, so I should confirm that OpenMode's values match kReadable and kWritable.

Tests should pin down several things. A failed fdatasync sets status to Error and makes error() non-zero. EINVAL from a pipe leaves status Ok while flush still returns -1. A failed write records errno. allocOrAbort with an installed handler calls it and retries rather than aborting.